Hosts treat every plug-in parameter as continuous, so switches and choice lists show no steps or names. Typed values are parsed by the plain-text path rather than as the display text reads, so what a user types often does not read back as the shown value. Both need to match what the plug-in displays.

Today Parameter can format its value for display through getFormattedText, but it cannot take that display text back. The host wrapper's getValueForText calls setFromText on a scratch copy after trimming the text, which misses units and suffixes such as "kHz", "dB" or "-inf.". Parameter also says nothing about steps, so the wrapper cannot report a switch or a choice list to the host as discrete. I am adding setFromFormattedText as the inverse of getFormattedText. It hands the text to the display-text parser, so parsing lives next to the formatter and is not spread through the wrapper. I am also adding virtual getNumSteps and isBoolean. They default to 0 and false, the continuous case, and the boolean parameter overrides them to 2 and true.

The wrapper then needs to map these onto the host API. Choice parameters probably need overrides for their item count as well, which I still need to check. A truncating format can make a round trip show the wrong text (10939.999 Hz shows "10.93kHz"), so the wrapper should nudge the result a few ulps until the text matches. Tests should check that typed display texts read back as their values, and that switches and choices show the right step counts and names.